When planning a sub-image, the decision about which directory entries point into the file is made from a short private list of tags. That list can drift from how the rest of the TIFF code classifies pointer tags, and it ignores byte-count companions, so a sub-image can carry a length entry whose data is never rebuilt. Sub-image planning should use the program's single notion of pointer entries. It should refuse any pointer or byte-count entry other than the image data's own offsets and counts.

Today `PlanOne` walks the page's entries, skips the data offsets entry, and returns nullopt if an entry is in a local `PointsIntoFile` switch. It also returns nullopt if the entry is unreadable, has an offset type, uses a BigTIFF-only type on a classic page, or exceeds the budget. The switch names FreeOffsets, SubIFD, ExifIFD, GPSIFD, InteroperabilityIFD, JPEGInterchangeFormat and the old JPEG table tags. It decides by tag number alone. It has no entries for byte counts, so something like FreeByteCounts or a JPEG interchange length passes through if it appears without its offsets partner, even though nothing rebuilds the region it describes.

I want to drop the private list and ask the shared pointer-tag classification in core/tiff/pointertags.h instead. I'll use `PointerTagIn` and `PointsIntoFile`, both keyed on the main-directory kind, tag and type, so this path agrees with the rest of the code. The shared table probably tags the image's own strip or tile byte counts with the ByteCounts role. So I exempt exactly one entry: the one that is `counts` and also classified as ByteCounts. Its values go with the new offsets. Any other ByteCounts-role entry, and anything the shared helper reports as pointing into the file, makes the page unplannable. I key the exemption on pointer identity rather than tag number, so a duplicate counts tag in a malformed directory is still refused. The existing readability, BigTIFF and budget checks stay as they are, and the offset-type check is dropped.

Tests should check three things. An ordinary stripped page and a tiled page still plan. A page carrying a stray byte-count entry, such as FreeByteCounts alone, is refused. Each tag the old list covered is still refused. Whether the shared table actually includes InteroperabilityIFD and the JPEG tables still needs a look.